Everything about table files lives in one `cases` library today. That covers reading CSV rows, detecting and converting text encodings, reading xlsx books, and formatting priced amounts as kopecks and rubles. The case-running logic sits in the same place, so the layers are tangled, and code that only needs to parse a spreadsheet has to depend on the whole case machinery. We want generic file formats, book reading and priced-table output separated from case logic. The tests must keep exercising the same behaviour through the new boundaries, and what they check must not change.

This test file reads a priced table back and checks it. `ReadPriced` walks the output with `cases::CsvReader` into `cases::Row`s and locates the duty, to-pay, basis and error columns from the header. `At` fetches a cell's text safely, returning an empty string when the column is negative or past the row's end. `PriceAndCheck` compares each cell against `tariff::CalcStateDuty` and `WholeRublesToPay`, formatted with `cases::KopecksText` and `cases::RublesText`. It also checks that the title bytes survive in the output, encoded with `cases::Encode` in the cp1251 case.

The `cases` namespace is being split by responsibility. Row and cell types, CSV reading and format, text encoding and file errors move to a `formats` layer. Priced output, meaning the kopeck and ruble text and the CSV writer, moves to `priced`. The xlsx reader goes to `book`. What stays in `cases` is case running and table plumbing such as `case_run.h`, `table_stream.h`, `start_options.h` and `table_files.h`. Nothing about behaviour changes; only names and includes do.

This test's includes change to `formats/cells.h`, `formats/csv_reader.h`, `formats/text_encoding.h` and `priced/priced_table.h`. The row type probably now lives in `cells.h`, and the money-text helpers in `priced_table.h`. `cases::Row` becomes `formats::Row` in `Priced`, `ReadPriced`, `At` and the per-row lookup. `cases::CsvReader` becomes `formats::CsvReader`, the text helpers become `priced::KopecksText` and `priced::RublesText`, and `Encode` and `TextEncoding::Windows1251` move under `formats`. I considered leaving `using` aliases in `cases` so the tests would compile untouched. That would hide the new boundary, and the tests would keep pulling in `cases` headers they no longer need, so I'd rather qualify names explicitly.

One small thing in this file: the `written.contains(...)` expression gets longer with the new qualified names. I'll lay it out as a ternary across several lines so it stays readable without changing what it checks. The xlsx branch still reads `priced.rows.at(1)[10].raw` to confirm a formula-like phone number keeps its leading apostrophe. `Row` cells therefore still have to expose both `text` and `raw` after the move.

The other test files need the same treatment. The end-to-end batch test uses `formats::CsvReader`, reads `Format().encoding`, and calls `priced::KopecksText`. The CSV and encoding tests call `formats::DetectEncoding`, `formats::IsUtf8` and `formats::Decode`, and pull in `priced/csv_writer.h` and `formats/file_error.h`. The stream tests switch to `book::XlsxReader`. The build files and the library sources themselves have to move too, and I still need to check for anything else that names `cases::Row` or the old headers.

The tests should keep pinning what they pin now. Each priced row's duty must match the tariff to the kopeck and the to-pay figure must match whole rubles. Rows above the 500 000 ruble limit must say a court order is impossible. The summary totals must agree with the per-row sums. Cp1251 and UTF-8 titles must survive byte-for-byte, and xlsx formula protection must hold. If all of that still passes under the new names, the split preserved behaviour.